The report benchmark is meant to tell us how long the print command takes on a full configuration, where every register is at its 255-character maximum. The target is under 0.3 s per printout. Today the benchmark does not run that command. It assembles its own copy of the printing steps, so anything the real command does differently never shows up in the timing. The benchmark should exercise the same print path a user triggers, with PDF output chosen. It should fail loudly unless that path finishes with the normal success message.

Right now printOnce builds a high-resolution QPrinter, points it at the PDF path, and constructs a CPrinter with reportTitle(configPath). It then feeds it the output of reportLines(store, configPath, QDateTime::currentDateTime()) line by line and calls EndDocument. That copies what the print command does, but it is still a copy. If the real command picks a different resolution, computes the timestamp another way, or does extra work before or after the lines are written, the benchmark measures the wrong thing and the 0.3 s target means little.

I want to call PrintCommand directly with the store, the config path, a clock, a UserInteraction and a PrinterChooser. The chooser seam is what makes this possible without a dialog. A small chooser can set PdfFormat and the output file name and return true, just as a user picking "Print to File (PDF)" would. For UserInteraction, a silent implementation can record every message text, answer Ok, and return an empty string from chooseFile and do nothing in showAbout. A SystemClock keeps the real time source.

The old failure check was StartDocument returning false. Its replacement is comparing the recorded messages against exactly one entry, "Configuration has been printed", and printing the joined messages to stderr before exiting if they differ. That catches an error dialog, a cancellation, or any extra prompt. I'll build the clock, UI and chooser before starting the timer, so the timing covers only the command's run, and take the elapsed seconds before checking the messages. The exact success text needs checking against PrintCommand, and so does whether it really reports through showMessage on success. If the wording drifts, the benchmark fails even though printing worked. The includes switch from CPrinter and ReportLines to PrintCommand. I should also confirm that SystemClock, QPrinter, FileDialogRequest and MessageRequest come in through that header.